When a cookie exchange runs alongside a pane, its answer gets merged back into the shared cookie store. That merge currently overwrites whatever the pane did in the meantime. A cookie the pane changed goes back to the exchange's value. A cookie the pane re-set gets deleted because the answer dropped it. A cookie the pane newly added is replaced by the answer's version. The pane's writes are newer and should survive. Slots the pane left untouched should still take the answer's changes, including additions and removals.

Today `applyNetscapeChanges(before, after)` parses the two line sets into `was` and `is`. Any cookie in `was` with no matching slot in `is` is removed from the store. Any cookie in `is` that is new or differs from its `was` counterpart is put. All of this compares the answer only against `before` and never checks the live store, so a concurrent write by a pane gets clobbered or removed.

The fix is to check each slot before acting on it: is the store's cookie in that slot still what `before` recorded? If the slot was empty in `before`, it must still be empty. Otherwise the current cookie must equal the old one. I'll put that in a small lambda and apply it to both the removal loop and the put loop. I considered a different route, diffing the store against `before` first to find the pane's changes, but that means building a second set for no gain. A per-slot lookup through the existing `inSlotOf` is simpler. One subtlety: the Netscape lines do not carry SameSite, so the parsed old cookie has an empty `sameSite`. The stored cookie may have one, and comparing them directly would wrongly look like a pane change. So I copy the held cookie and clear `sameSite` before comparing.

The test should cover every case in one store. A slot the pane changed keeps the pane's value. A slot the pane re-set, which the answer dropped, is kept. A slot both sides added keeps the pane's cookie. An untouched slot takes the answer's value, and a slot only the answer added appears. Checking a name-to-value map keeps the assertion readable.